The inspector's icon picker pop-up is currently a bare widget. It has no frame, and its grid is built from standard list items with the symbol, a word-wrapped label and the list's own selection, which can disagree with the icon that is actually chosen. Keyboard use is incomplete. The pop-up should look like a framed panel, mark only the stored icon, let Return choose the current cell and let Escape or a click outside dismiss it, so the picker behaves like the native one it imitates.

At present IconPickerPopover is a QWidget with the Qt::Popup flag. It fills a QStandardItemModel, and its list uses SingleSelection, word wrap, an icon size and a grid built from a local cellSize. As a result the list keeps a selection of its own alongside m_selectedIcon. I want the mark to come only from the stored name. So I set NoSelection and move painting into an IconCellDelegate that draws the symbol and the mark. Once a delegate paints each cell, the model only needs names, and a QStringListModel is enough. Making the class a QFrame with StyledPanel gives it a frame without extra styling.

I am moving popoverWidth and maximumListHeight into the header as public constants, probably so that the owner can place the pop-up. fitHeight becomes fitList, which sizes the list and not just the height, because the list is now centred between spacings. Keys go through eventFilter on the list so that Return chooses the current cell. Choosing must happen only on clicked, because single-click styles also send activated for the same press. A test should cover that one click emits iconChosen once, that Return emits for the current cell, and that Escape closes the pop-up without emitting anything.